The editor gives no way to get to a particular block in a large drawing. Users need a problems list they can click to jump to a block, a Find that searches block text, and a Go to Target that moves from a goto jump to its target and from a target to its jumps. Each should select the block and scroll it into view. These commands should be greyed out whenever the editor could not act on them.

Today Editor::Timer1_Timer refreshes the menus with only the state, the selection, the kind-panel flag, canUndo and canRedo. The Edit menu's setEditCommands takes just undo and redo. Nothing exists to bring a block into view. The new navigation code has to move the selection, so it must follow the same refusal as undo: nothing happens while an operation waits for a press. I'll add canGoToBlock, which returns false when interaction_.operationWaiting(). I'll pass it through MenuState::refresh into CommandStates.goToBlock so the menus and the window's Find, Find Next and Go to Target items grey out together, rather than having each command fail silently.

Find and Go to Target sometimes have nothing to do: no match, or a selection that is neither a goto jump nor a goto target or has no partner. Those cases need a message. Only these commands need one, so the constructor binds a MessagePort from the UiPort. selectBlock must reject indices outside 0..blockCount-1. Tests should check that selectBlock returns false while an operation waits, that a missed find shows the message, and that repeated Go to Target from a target cycles through its jumps via lastJump_.